A helper that holds a column's object cells by reference while a kernel works on them is private to one kernel file. Other kernels hold borrowed cell pointers across numpy calls that can run the cyclic collector, and they need the same guarantee. It should be shareable across the kernels.

Today HeldCells sits in an anonymous spot inside one kernel source. In one pass it takes a reference to each cell of an ObjectCells column, with no Python code run, and drops those references when it goes away. The grouping and sorting code there keeps borrowed pointers, such as groups' first texts and sort items, across numpy calls. Those calls may run the collector, and its finalizers may replace or resize the caller's cells and free one still in use. The whatis path now leans on MarkerSplit and split_by_markers directly. Other kernels that borrow cells across such calls would otherwise copy the class, so I am moving it into the shared kernels header next to ObjectCells. The constructor and destructor go into the ObjectCells source file, and the old file keeps only a using declaration.

I am keeping the interface as it is: copy deleted, size(), and an unchecked operator[]. The header comment now says the holder takes the first column of a 2-D column. It also says that releasing plain values (exact str, int, float, bool, None) runs no Python code, which is why the destructor can drop their references without care. A test should replace or shrink a column's cells from a finalizer during a grouping call and check that the results still match the cells as they were at the start.